Reading a directory with a cap on how many entries come back is currently reached through a call named for the cap and pulled in through the "bounded listing" header. That header name misleads. Package collectors (Steam, Scoop) and the listing-facts collector should use one clearly named entry-listing call from the general directory-listing header. Behaviour must stay the same.

Today the capped read is list_directory_bounded. The Steam collector reaches it through platform/bounded_directory_listing.hpp, and so does the Scoop collector. They pass a budget one higher than the limit, so they can tell a directory that is over the limit from one that just fits. collect_directory_listing passes kDirectoryListingLimit. I want the primitive to be list_directory_entries, included from platform/directory_listing.hpp. The bounded header then only needs to cover the higher-level facts collection. For the Steam and Scoop collectors I switch the include instead of adding one, since the entry call is probably the only thing they took from the bounded header. I keep the signature and the limit parameter as they are, so the budget + 1 idiom still works without change.

Every caller has to move to the new name: the facts collector, the Steam and Scoop collectors, and the existing test. The test now includes both headers, because it uses collect_directory_listing as well as the raw call. It should keep checking three things. A limit of 7 on a directory with 21 entries returns exactly 7. Listing a regular file fails. Listing a missing path fails.